Moving the fake clock should wake every thread's message queue so timers and waits react. Today the message queue code keeps its own global registry and hooks into the clock to do this. That wake-up bookkeeping belongs with the fake clock, so other kinds of waiters can get the same behaviour.

Right now the implementation file keeps a mutex-guarded vector of weak_ptrs to every MessageQueue. Create pushes each new queue into it. On first use it registers WakeAllQueues once with OnFakeClockAdvanced, through a call_once. That function prunes expired entries, locks the live ones and calls Wake on each outside the lock. This works, but it makes the queue module responsible for clock plumbing. Any other thing that blocks on time would have to copy the same registry.

I'd rather the clock side own this. MessageQueue implements a FakeClockWaiter interface, marks Wake as override and becomes final. Create just hands the shared_ptr to WakeOnFakeClockMoves. The header comment says the queue is woken at every move of the fake clock from when it is made until it ends. So the new registry probably still needs weak references, so that a queue dies with the last thread holding it. It also probably needs to call Wake outside its lock, as the old code did. A test should advance the fake clock and check that a waiting queue wakes. It should also check that a destroyed queue is neither kept alive nor woken.